The NTFS and FAT tree builders carry the same code twice. Each builds a "/" top node and an orphan-folder top node. Each drops "/" when it has no child folders and lists no files. Each returns null when nothing is left. Any fix to one copy can miss the other, so the two trees can drift apart. Both should share one behaviour without changing what users see.

Today build_ntfs_tree makes a TreeModel and looks up ntfs_root_record in findings. If it is found, it appends a "/" node and fills it with add_tree_folders. It clears the root again if that node has no children and lists_files says the record lists no files. If orphans.has_files is set, it then appends an orphan_folder_name() node and fills it the same way. It returns nullptr when the root ends up with no children. build_fat_tree follows the same steps with record 0, add_fat_folders and lists_fat_file. The FAT side also walks the finished tree a second time to set disk_name.

I plan to move this shape into one shared helper, two_top_tree. It takes the root record pointer, or nullptr when the record is missing, plus the orphan record, a fill callback and the "lists files" predicate. The NTFS side passes a lambda that wraps add_tree_folders. The FAT side can pass add_fat_folders directly. For that to be clean, add_tree_folders gains an optional per-node callback, so FAT sets disk_name while it builds instead of in a second pass.

The helper has to keep the order "/" first, then the orphan node. It also has to keep the rule that "/" stays when it has no subfolders but lists files. Tests should pin four cases: a missing root record with orphans present, an empty root with no orphans giving null, a root that lists only files, and FAT disk_name still being set on nested folders.